When a script comes from a Windows file whose lines were split at LF, each line still ends in CR. Then the line numbers in error reports drift. A failure on the third line is reported as a later line. Error lines should match the source, counted from zero, the same way syntax errors already are.

Right now TScripting::RunScript joins ScriptText with CR LF and passes the result to ParseScript. If an entry already ends in CR, the joined text holds CR CR LF at that point. The engine probably counts the extra CR as its own line break, so every line after it shifts. I want to strip any trailing CR or LF from each entry before joining with CR LF. Each entry then becomes exactly one line. I'm chopping in a loop, not removing a single character, so an entry that ends in CR LF or has stray breaks still ends up clean. Using QStringView keeps the trimming cheap.

The test should load a CR LF script in both JScript and VBScript. The failing call sits on the third line, so a single error should come back with Line equal to 2.